Several lines in the window test suites run past the project's line-length limit. Examples are the SQLite setup statement in the statement tests and the message-box flag check. These suites should be rewrapped to the project's formatting style so they read consistently and pass a formatter check, with no change in what the tests do.

In the statement test fixture, SetUp passes one long literal to Sqlite that both creates table t and inserts five rows, one of them the non-ASCII value '中文'. That whole statement sits on a single line. The delete test also compares answers_.boxes[0].flags against OKCANCEL | ICONQUESTION on one overlong line. Neither is a bug, but the lines are out of step with the formatting applied across the sibling window tests. Those tests also get rewrapped calls and a reordered include block.

Wrapping the SQL as two adjacent string literals keeps the exact same text reaching Sqlite. I break between "values " and the row list so the trailing space is not lost. The EXPECT_EQ wrap just aligns the second argument under the first. Nothing about behaviour should move. The existing tests, such as GridRows() staying at 5 after cancelling the delete, act as the check that the reformatting is purely cosmetic.